The GIF and BMP decoders pick header fields out of raw byte arrays by hand-counted offsets: the canvas size at bytes 6 and 8, the screen flags at byte 10, the transparent index at byte 3 of the graphic control block, the picture flags at byte 8 of the descriptor. Each decoder also keeps its own little-endian helpers. This is hard to check against the format specs, and it is easy to miscount. The fields should be read in the order the format lays them out, with each skipped field named. What the decoders accept, reject and produce must not change.

Today `ParseHeaders` in the GIF decoder reads the 13-byte logical screen descriptor into `screen`. It compares the first three bytes to "GIF" by building a `std::string`, calls a file-local `Le16` at offsets 6 and 8, and tests `screen[10]` for the palette flag. The picture descriptor works the same way, with `Le16` at 0, 2, 4 and 6 and flags at `descriptor[8]`. The graphic control extension takes its flag from `data[0]` and the transparent index from `data[3]`. The palette loop indexes `colours[3 * i]` and the two bytes after it. None of this is wrong, but every number is a position that a reader has to check against the spec. The BMP decoder has its own `Le16`/`Le32` and the same habit.

I want both decoders to walk each block with a sequential little-endian cursor from the base library. Each block then reads like its layout: signature, version, width, height, flags. The delay in the graphic control block and the GIF version get an explicit skip with a comment instead of silently vanishing into an offset. I could instead keep `Le16` and give the offsets named constants. That still leaves a table of positions to keep in step with the reads, and the BMP header has several versions, so a cursor that advances on its own scales better there. The cursor also lets me delete both decoders' private `Le16` helpers.

Evaluation order matters. In the palette loop the three `U8()` reads cannot share one expression joined by `|`, because the order in which those operands are evaluated is unspecified. So I read red and green into locals first and let the final `U8()` supply blue. For the picture rectangle I pull left, top, width and height into named locals before building `m_picture`. For the canvas I read the width into a local and only then the height, so the order never depends on the initializer. The screen flags are read straight after the height, which consumes byte 10 and leaves the remaining two bytes unread, as before.

In the graphic control case the old code tested `label == kGraphicControl && size >= 4`. I invert that into an early `continue`, which moves on to the next sub-block just as falling through did, since nothing followed the `if`. Only when the block is at least four bytes do I build a cursor over `size` bytes and read flags, skip two, and take the index. That keeps every read inside the data that `m_file->Read` filled. I can drop the `= {}` initializers on `screen` and `descriptor`, because a successful `Read` fills the whole array and a failed one returns before any read. The signature check becomes `std::equal` over the three taken bytes against "GIF". The characters are plain ASCII, so comparing `uint8_t` against `char` gives the same answer. I still need to look at whether `<algorithm>` comes in through an include already.

I need to check how the cursor behaves if a read runs past its span. Every block here is sized exactly, so no read should. Still, an overrun that asserted, or quietly returned zero, would hide a miscount that I would rather catch. In the BMP decoder the same work becomes a `ReadInfoHeader` that fills a struct from a zero-padded buffer. That is the other half of this cleanup and must also keep its old results.

The tests should pin down that nothing changed in behaviour. They should check the canvas and picture rectangles from a known GIF, global and local palettes with exact ARGB values, interlace detection, and a transparent index taken only when flag bit 0 is set. A graphic control block shorter than four bytes should be ignored. The tests should also check the existing error strings for a bad signature, for truncation in the header, the colour table and the descriptor, and for an oversized canvas.